Several test suites each build their own `DbUserInfo` before calling `InitUserEx`. They zero the struct, set size and version, and copy in the server, service, user and password. The copies have already drifted: some set a computer name, some use `strncpy` and some `snprintf`, and this library test keeps a private `Info` helper. The login record should be built in one shared place, so every test logs in the same way.

In this fixture, `LibraryTest::Info` memsets a `DbUserInfo` and fills `size` and `version` with `QESDB_USERINFO_SIZE` and `QESDB_USERINFO_VERSION`. It copies server, service, user and password with `strncpy`, bounded to one less than each field, sets `computer` to "TESTPC", sets `timeout`, and returns the struct. `Login` calls it with `dir_.Path()`. The catalog, dbdesc-map, VAT service and qedb tests each inline an almost identical block. None of those sets `computer` or `timeout`, and the qedb one uses `snprintf`. I'll add a shared `TestUserInfo` in a header under tests/Server/qesdbcli, taking server, service, user, password and an optional timeout defaulting to 0, so these call sites become one line each. I'll delete `Info` here and have `Login` call `TestUserInfo` with the same arguments.

The helper has to copy this fixture's behaviour exactly: zero-fill, bounded copies that leave a terminating NUL, the same size and version, and the timeout. Whether it sets a computer name is a behaviour change for one side or the other, so I want to check whether the server cares about that field. It has to be inline or static in the header because several test binaries include it. The qedb test passes `const char*` for user and password, so the helper should take `std::string` so that converts implicitly. No new test is needed. The existing login tests, including the timeout cases, should pass unchanged and are what pin this down.